Pressing Ctrl-C during a `watch` inside the interactive `shell` should stop only that watch. The shell should then go on to the next command and exit normally. Today nothing checks this, so an interrupt that kills the whole shell would go unnoticed.

The existing interrupt test for a standalone `watch` is also fragile. It sleeps for a fixed second before sending SIGINT and hopes the program is ready by then. Both tests should send the interrupt only once the program has actually started printing samples.

The current WatchEndsCleanlyOnInterrupt test backgrounds the program under sh -c, sleeps 1 second, then sends SIGINT and records the exit status. The fixed sleep is a guess about when the interrupt handler is installed. On a slow machine the signal could land before the program catches it, and because job control is off the default disposition is ignore. Then wait would never return, or the test would fail for reasons unrelated to the code. On a fast machine the second is simply wasted.

A better trigger is visible progress. Once out holds two lines, the header and at least one sample, the watch loop is running and its handler is in place. I'll put that polling into a shared string of shell words, kAfterTwoLines. It checks wc -l on out every 0.1 s, for up to 100 tries, so at most about 10 s, and stops as soon as the count is at least 2. I'm not using a longer fixed sleep, because it would still be a guess and would slow every run. If the limit runs out, the kill still happens and the assertions report what went wrong.

The new test, InterruptEndsTheWatchButNotTheShell, feeds shell -q a file holding a watch and then a read. It interrupts once two lines are out, and checks three things: exit code 0, at least three lines, and a final line equal to the read result for DEMO:LT101.A_DESC. This confirms that SIGINT ends only the watch, that the shell keeps reading stdin, and that it exits cleanly at end of input. The shell probably needs to reset any interrupt flag once a watch ends, so the next command isn't cut short. That needs a look.